The command-line tool can set up, process and post a payroll, but it cannot print anything. To get the checks or the earnings statements of a processed payroll, someone has to open the windowed program and go through its print screens, so scripted runs and tests have no way to produce or inspect those pages. The tool needs a `print checks|statements FILE.P25` command that builds the same pages the window builds. It should write them as PDF, HTML, PNG pictures or a snapshot, or print the page texts when no output is named. It must leave the client file unchanged, and it must refuse clearly when it cannot print.

The command-line test file already covers the other commands, ending with the calc case that prints a worked paycheck and saves nothing. The new print command runs in-process like those, so it should be tested here too. I will add a separate fixture that derives from CommandLineTest. Printing needs the form project, meaning the TAXFORMS.RAV from the binary folder, set through SetFormProjectFile. So SetUp initialises the folders against the program path and points at that file, and TearDown clears it again so the global setting cannot leak into other tests. A small helper writes a sample payroll with WriteSamplePayroll into HARBOR.P25 and returns the path. That needs the SamplePayroll, TCompanyRec, TFormProject and TPageList headers.

The first thing to pin down is the happy path and the promise not to touch the file. The command copies the company record before printing and restores it on close, because printing generated checks moves the check positions. A regression there would quietly alter client data. So I read HARBOR.C25 before the run, print checks for three generated employees to an .ndr snapshot, and compare the file byte for byte afterwards. The output line should be "Checks: 3, pages: 3". The snapshot should load back through TPageList::LoadSnapshot with the title "Payroll Check Report" and three pages. In the same test I run statements with no output named, to check the text mode. It should start with the page header "--- page 1 of 3 ---" followed by "Earnings Statement", and somewhere contain "Payroll Summary". That tells me the third page is the summary and not a third employee.

The second test covers refusals. The test binary installs no PageWriter, so asking for --pdf has to fail with "This build cannot write PDF files." and must not create the file. The command checks this before it opens the client file, which is the right order, so the test asserts that x.pdf does not exist afterwards. An unknown document word such as "forms" should fall through to usage. Both of these go into a small table of rows, each with a name, its arguments and the expected message fragment. That keeps the failure output readable.

Then come the two data-driven refusals. The sample used here is not generated. If I zero Co::hpAmount in the company record and close the file, CheckSetupComplete should fail and the command should report that the check printing setup is not complete. I match only the lowercase middle of that message, so the test does not depend on the opening words.

Next I need a payroll with nobody processed. The sample has one employee, so I reopen the file, load record 1, zero the current-period field of every accumulator group through AccumField{g}.cur(), post and close. Printing statements should then report "There are no processed employees to print." I use statements rather than checks at this point because the check setup is still broken. Running checks would stop at the setup message first and never reach the count of zero.

One ordering detail matters. The test opens and closes the client file through DataModule directly, between CLI runs. Each run closes the file in its destructor-based cleanup, so there should be no conflict, but if state is left open the later asserts will catch it.